When a project's stored piano-roll editor settings have out-of-range values, the host only shows a vague note that "some editor settings … are damaged or of an unknown version". The user cannot tell which settings were reset. Also, a settings block whose version word is not 5 is thrown away whole, even when most of its fields are valid. The wanted behaviour has two parts. Keep every field that is in range whatever the version word says. Tell the user by name which settings fell back to their defaults.

Today LoadSettingsStream reads the version word and, once the 328-byte block is accepted, resets the whole block and returns S_FALSE if the version is not kSettingsVersion. Otherwise RepairSettings checks each field. When the load returns S_FALSE, Document::Connect sets a fixed note. That note cannot name anything, because the loader never records which fields it defaulted. So I'll stop checking the version word and let the field ranges decide. LoadSettingsStream gets an optional output string that RepairSettings fills with the repaired field names, joined by ", ".

The host only ever holds the plug-in as IUnknown and loads it through IPersistStream. To get the names out, I'm adding a small host-defined interface, IMPSettingsReport, with one method, GetDefaultedSettings. It returns a CoTaskMemAlloc'd UTF-16 string, S_FALSE with a null pointer when nothing was defaulted, E_POINTER for a null argument and E_OUTOFMEMORY on allocation failure. COPTPianoRollPlugin implements it through its QueryInterface. The host queries for it and falls back to the generic note when the query fails or nothing is returned, so other plug-ins keep working. Changing Load's return value would break the IPersistStream contract, so a separate interface is the cleaner route. Naming the fields allocates, so if that throws bad_alloc I repair without names and still return S_FALSE. The stored names are cleared at the start of each load.

The test should load a block with version word 6 and two fields out of range. It then checks four things: S_FALSE, that only those two fields take their defaults, that the report gives "lane height, root note", and that a clean load afterwards leaves nothing to report and a null argument gives E_POINTER.